The logger's crash recovery can damage the backup it is meant to repair. When the disk fills partway through recovery, the backup is left with a half-written stop block. And when a backup already ends in a stop block that was cut short, by a kill or by an earlier program, that run is not treated as unfinished. Any write that fails partway should leave the backup's complete lines exactly as they were, and a cut-short stop block should count as open, so the run is completed from temp.csv. Also, rows waiting for disk space should be added without user action as soon as there is room for what the backup is missing, not only when there is room for all of temp.csv.

Recovery appends the rows the backup lacks from temp.csv and then writes a stop block. Today a write that runs out of space partway probably leaves whatever bytes reached the disk. That can be a run of extra rows followed by a fragment like "Stop Time:,12:55:", which later reads show as a stopped run with wrong totals or as bad lines. The reader also seems to treat any text after the rows that starts like a stop block as closing the run, even when it is incomplete. Separately, the check that decides whether waiting rows can be written appears to compare free space against the size of temp.csv. That is far more than the few rows actually missing, so the user gets stuck behind the wait message.

For failed writes, I want to remember the backup's length at the last whole line before appending anything. On any short write, I cut the file back to that length. That leaves exactly what was there before, with neither the new rows nor a partial block. Writing to a copy and renaming it is the obvious alternative, but it needs room for the whole backup again. That defeats the nearly-full-disk case this is all about, so cutting back in place fits better. For the room check, the amount needed should be the bytes of the missing rows plus the stop block.

On the reading side, a stop block counts as closed only if it is complete: every expected line is present and ends in a line feed. Otherwise the run is open. The fragment is dropped, the rows are checked against temp.csv, and the block is written whole. Edge cases include a lone line feed after the last row, a cut inside the time value, a cut just after the "Total Samples" label, and a cut just before "Missed Samples". None of these should produce bad lines. The old total in the fragment must be ignored in favour of the real row count.

The tests should check the following. With SIGXFSZ ignored and the file size capped so the rows fit but the stop block does not, the backup comes back byte-identical to what it was, and a later uncapped open closes the run with 35300 rows. For each cut point, opening and closing gives one stopped run with 150 rows, a total of 150, and no bad lines. On a small mounted file system, skipped without root, the wait message appears at zero room. Once about 100 kB is free, which is less than temp.csv, the run closes with 80000 rows within the timeout.